The comment above aFileThatCannotBeDrawnOpensAndSaysWhy says Open's messages are covered in test_frmmain_session, and explains that in a parenthetical. Point it at the specific test that shows a recent file opens as Open does. Also remove the stray double blank lines in this test file.

Right now the comment over aFileThatCannotBeDrawnOpensAndSaysWhy does two things. It leaves checking what a file may hold to the reader. It then sends Open's messages to test_frmmain_session, with a parenthetical explaining that a recent file opens as Open does. Naming a whole test file is loose, and the parenthetical shows that the real link is one test case. So I want the comment to name aRecentFileOpensAsOpenDoes directly. I'll keep the short possessive style the other test comments use when they hand a concern to another test, such as "test_scalerows'". Rewrapping then leaves the second sentence, about a file that opens but cannot be drawn, on its own line.

While I'm in this file, I'm also dropping the extra blank line before the TestFrmMainFiles class and the one before the private slots. None of this touches test logic, so the tests should behave exactly as before. I still need to confirm that a test with that name exists, so the reference isn't stale from the start.